The Bidi document and the DevTools document each carry their own copy of the code that reads elements' outer HTML. That code fetches a batch of texts in one call, fetches any over-long text in pieces, stretches the deadline for the first element by page size, and turns line breaks into CR LF. The copies are nearly line for line the same and are already starting to drift. I want one shared reader that both documents use, so a fix or tuning applies to both. Element texts, errors and deadlines should stay exactly as they are today.

Today `BidiDocument::ElementOuterHtml` checks whether `index` falls inside the cached `batch_`. If it doesn't, it evaluates `ElementBatchExpression`. The timeout is `client_->call_timeout()` plus `kSerialiseTimePerElement` times `element_count_`, with that extra time applied only when `index` is 0, because the first element is the whole page. It expects an array back. A string entry is kept as is, an unsigned number means a long text that `ReadInPieces` collects through `PieceExpression`, and anything else becomes an empty string. An empty result gives `kBrowserProtocolError` saying the page has no such element "(any more)". The answer goes through `CrLfLineBreaks`. `DevToolsDocument` does the same, differing only in its piece size (`piece_characters_`), its `live_state_` flag, and where its call timeout comes from.

The duplication is the problem, so I'll move it into one class in the document scripts header, next to the expression builders it depends on. The class takes an evaluator callback (expression plus timeout) and the call timeout. It keeps `batch_start_`, `batch_` and `element_count_`, and exposes `Restart(count)` and `OuterHtml(index, piece_characters, live_state)`. I could have made a common base class for the two documents, but their Evaluate paths and caches differ too much. A callback keeps the reader independent of either transport. Piece size and live state are passed per call rather than fixed at construction, because DevTools can change `piece_characters_` and `live_state_` over the document's life.

In the Bidi document, `ElementCount` now calls `texts_.Restart` in place of clearing `batch_` and storing `element_count_`. `ElementOuterHtml` becomes a single call with `kPieceCharacters` and live state off, and the member `ReadInPieces` and the batch fields go away. The header needs the document scripts include. Construction order matters: `texts_` is declared after `realm_` and before `cache_`, and its initializer reads `client_->call_timeout()`, which is safe because `client_` is already initialized by then. The lambda captures `this` but runs only later, so that is fine. DevTools still keeps its own `element_count_`, since its live-state walk uses it too. One subtle point: the old Bidi piece reads called the one-argument `Evaluate`, and now pieces go through the evaluator with an explicit timeout, probably the plain call timeout. I need to check that the default Bidi timeout equals `call_timeout()`.

Edge cases to keep: a failed piece read must clear the batch so a half-filled batch is never served, an empty answer must still give the same protocol error, and the scaled deadline must apply only to index 0, using the count from the latest `Restart`.

Tests for the shared reader can use a fake evaluator. They should cover:
- serving indexes inside a batch without a second call,
- refetching outside it,
- reassembling pieces and rejecting pieces that fail to advance `from`,
- the index-0 deadline growing with the element count,
- `Restart` discarding the cached batch,
- CR LF conversion of the result.